The simulator's help output is a short one-off written inline with QCommandLineParser. It has no --version option, and its wording drifts from the help of the desktop tool and velmora-cli, which are moving to shared manual text. The simulator should answer -h/--help with the same manual-derived usage the other two programs print and report its version with --version. Bad arguments should give a clear message and a usage-error exit status instead of Qt's default handling.

Right now main() sets a description string, calls addHelpOption, describes --config-id inline, and hands control to parser.process(app). That means Qt prints the help text and exits on its own, prints its own error on a bad option, and offers no --version at all. The wording lives only in this file, so it cannot match a shared manual. The desktop tool and velmora-cli now render their usage through UsageText over a ProgramManual and print versions through VersionText. The simulator should use the same path, with VelmoraSimManual() from app/manual/Manuals.h, which I still need to check exists alongside the other manuals.

I am swapping process() for parse() so I keep control of output and exit codes. On a parse failure I print "velmora-sim: " followed by errorText to stderr and return 2, which matches the "usage error" status the other manuals document. I declare -h/--help and --version as plain options and check help before version. Each prints to stdout and returns 0. --config-id keeps its value name N and its default of 3, but its description string becomes empty because the manual now owns that text. The later toInt check on the config id does not change. Tests should pin down that --help prints the manual usage with exit 0, that --version prints the version line with exit 0, that an unknown option exits 2 with the prefixed message on stderr, and that omitting --config-id still selects 3.